Several public entry points still carry names left over from old button and timer handlers, such as IRCConnectClick, IRCCmdEnter, IRCMsg, AddMORVATimer, AutoSayTimer and Kickall. These describe a UI event or are simply misleading rather than saying what the call does. Kickall, for example, sends a line to every player and kicks no one. The misleading names make the code harder to read and call correctly. The wanted outcome is that these functions get names describing their behaviour, and that every caller, including the tests, uses the new names with behaviour unchanged.

IrcRelay exposes IRCConnectClick, which connects or disconnects depending on client state. It also exposes IRCCmdEnter, which sends a command-line entry raw or to the channel and returns whether it was sent, and IRCMsg, which queues a spaced message. The names mirror the widgets that once triggered them, but these calls now have other callers: the queued invoke in toggle() from a script KILL, message(), the page bindings in AppShell and many tests. Elsewhere, AddMORVATimer, AutoSayTimer and Kickall have the same problem. Kickall in particular reads as kicking players, yet this test uses it to send "/setteam5" to all of them.

I am choosing pure renames: toggleIrcConnection, sendIrcCommand, sendIrcMessage, addScriptTimer, sayNextAutoMessage and sendToEveryPlayer. Adding wrappers that keep the old names would leave two spellings of each call, and the old ones are what I want gone. Signatures and bodies stay identical, so the return values and the behaviour while the relay is down remain as they are.

Every reference has to change together, or the build breaks. That covers the header declarations and the comment that says the channel seam is "spaced like IRCMsg", the definitions, the member-function pointers in QMetaObject::invokeMethod and connect, the Bot test helper and the IRC, event and engine tests. I still need to search for any remaining uses of the engine-side names outside these files. No new test is needed. The existing tests already pin the behaviour: sending fails while down, the toggle disconnects and raises the events, and scripts, timers and auto messages still run. They just need to keep passing under the new names.